The card soak can now damage bytes on the line: a card answer may arrive with a payload byte changed, or a request for a file's bytes may ask for a different count than was sent. The protocol has no checksum, so no program can notice this. The soak still compares what was listed, downloaded, changed and kept at exit against what the simulated card holds, and these seeds fail for damage the program could never detect. Such seeds should skip only those content comparisons, report how many runs skipped them, and not crash on a damaged list entry.

Today TCardSoak assumes a list that ends Done shows exactly the card's names. pCheckList asserts that shown equals fCardNames(). pCheckDownload compares each ended file with the card. pCheckChange expects a Failed end only when the card still holds the result, and Done over a sound link. pExit checks that only whole files sit under their own names. All of this holds when the only faults are fates: lost, late, doubled or refused. It stops holding once the link can change a byte of a list, head or data answer. A name with one changed letter still ends as a Done list. A deletion of that name then fails over a card that holds everything else, and a download then asks for a file the card does not have. Nothing in the program can tell this apart from a real answer, so these failures are noise, not findings.

I will add a predicate, fCardContentsUncheckedYet. It walks fUnseenDamage(FLink.Trace) and returns true if any of those requests has an event with DamagedAt >= 0 whose command is SD_GET_FILE_LIST, SD_GET_FILE_HEAD or SD_GET_FILE_DATA. I am not skipping every seed that has unseen damage. Damage to other commands does not make the listed or downloaded contents disagree with the card, and skipping more than needed would hide real faults. Properly checking names and groups is issue 41, item 6. Until that is done, I only leave out the comparisons that the damage makes meaningless, and I say so in a comment so the gap is not forgotten.

The skip has to be narrow at each call site. In pCheckList only the equality of names is skipped, and EXPECT_TRUE(FList.fWhole()) on a Done list stays. In pCheckChange only the Failed-over-a-card-that-holds-the-result check and the Done-over-a-sound-link expectation are skipped. The Done, NotKnown and cancel checks stay. pCheckDownload returns early, because a damaged name makes every per-file comparison suspect. pExit also returns before its file checks and counts the skip in a new gTally.ContentsUnchecked. The test's closing summary prints that count, so a run reports how much went unchecked instead of silently passing.

There is also a real crash to fix. pDownload computes planned requests as 512 / f.DataNumberPerGroup, and only the outer divisor is guarded by std::max(1, …). A list entry damaged on the line may carry a group size of zero, and the inner division then divides by zero. I will clamp the group size to at least 1 once and use that value in both places. This changes nothing for sound entries, since their group size is at least 1 already.

The end-to-end soak and the calibration soak need the same treatment. In the end-to-end soak the predicate reads the simulator log in segments that each begin with "link faults on:", and the answer-count regex must count only answers that arrived whole. Those are separate edits I will keep consistent in meaning with this one.

To test this, a scripted seed with a payload byte fault on a file-list answer should pass, have its content comparisons skipped, and raise ContentsUnchecked. A seed whose damage hits only some other command should still get the full comparisons. A list entry with a zero group size should no longer crash pDownload. Sound seeds must behave exactly as before.